Finding the line that answers a typed question scans every entry and compares its full folded question text. On large phrase lists this lookup is slow, so a query pays per entry even when the lengths alone rule it out. The lookup should run faster and give the same answer.

Today AnsweringLine walks the list from index 0 upward. For each entry it calls SameText on the entry's FoldedQuestion and the key, and it returns the first match or -1. Every step reaches into an Entry, slices the folded text and compares it. Most entries can never match because their question length differs from the key's. The lengths already sit in each Entry's questionLength, but reading them means striding through the larger Entry structs. I plan to keep a second, compact vector of question lengths and fill it in From once entries_ is final. The scan can then check the length first and only compare text when the lengths match. That lookup belongs in PhraseEntries, as FirstWithFoldedQuestion, so AnsweringLine can simply delegate to list.Entries().

The result must not change: it is still the first index in order, or -1 when nothing matches. An empty key can only match entries with an empty question. I also need to count the new vector in MemoryBytes. One thing still needs a look: that Entries() returns a non-null pointer for every PhraseList, including an empty one. A test should cover duplicate questions, where the earliest index wins. It should also cover a key of the right length with different text, an empty list, and a case-folded match.